Two problems in the list box and combo box. First, a list box or combo box that works out its own row or edit height uses the control's own canvas, and it sets that canvas's font while doing so. If this happens during an owner-drawn paint, for example when an OnDrawItem handler asks for ItemHeight, it changes the font the handler is drawing with. Measuring should never touch a canvas that may be in use. Second, with MultiSelect on, setting ItemIndex from code also selects that row. It should only move the focus row and leave the selection as it is.

Today GetItemHeight on TCustomListBox, and both GetItemHeight and EditHeight on TCustomComboBox, get the control's canvas with GetCanvas, assign the control's font to that canvas's font, and call TextHeight on "Wg". These are const getters, but they change a canvas that an owner-draw handler or the paint code may be drawing on at that moment. That handler may have set its own font, and after a call to GetItemHeight mid-paint the font is silently reset to the control font. The measuring also runs again on every call, and layout, scroll and paint code probably call these getters often.

I will measure on a throwaway bitmap's canvas. That canvas gets a copy of the font, the height comes from TextHeight("Wg"), and the bitmap is freed. This needs one small helper in an anonymous namespace that both classes use. It leaves every real canvas alone. I considered saving and restoring the canvas font around the measurement, but that is more fragile and still touches a canvas whose handle may be in the middle of a paint. Creating a bitmap on every call would cost more, so each class caches the result in a mutable fontHeight_ that starts at -1. The getters stay const and fill the cache the first time they need it. The +1 and +8 offsets stay as they are, and so do the owner-draw branches that return itemHeight_.

The cache must be cleared whenever the font changes. Both CMFontChanged handlers reset fontHeight_ to -1 right after calling the inherited handler. In the combo box the reset has to come before the EditHeight comparison that resizes the control, or it would compare against the old height. Whether anything besides CMFontChanged can change the measured height, such as a DPI change or a change to a parent font, still needs a look. A parent font change probably comes in through the same message.

For MultiSelect, SetItemIndex currently sets Selected on the new row's entry and moves anchor_. In the VCL sense ItemIndex with multi-select is the focus row, and the header comment already calls it the row with the focus rectangle. So I drop the line that marks it Selected and keep the anchor update, so that a later shift-click extends from there. The early return for an unchanged value stays. The single-select branch does not change. I will also add a note to the header comment that setting ItemIndex leaves the selection alone.

The test goes in the extended multi-select case. After ClearSelection, SetItemIndex(4) should give GetItemIndex() equal to 4 and GetSelCount() still 0. For the font part, a good test would change the font and check that the item height changes. Another would call GetItemHeight with a different font set on the control canvas and check that the canvas font is unchanged afterwards.